The routine that reports whether a block header sits at the end of the stream (BlockHeaderAtEnd) contains the same "are the remaining bytes all zeros?" scan written out twice: once where nothing but zeros was written for the header, and once after a header has been read. The two copies already differ slightly in form, and any fix to one can easily be missed in the other. I want that check to exist in exactly one place, with identical results in every case: zeros, a non-zero byte, a short read, and both lengths of tail.

BlockHeaderAtEnd reads up to the header's bytes at a position and trims trailing zeros from what was written. Then it has two paths that both need to know whether the rest of the stream up to `tail` is all zeros. When nothing, or only zeros, was written, it scans `tail - size` further bytes and returns kZeros or kNone. When a header was read and is either cut or whole with `whole_too` set, it scans `tail - kHeaderBytes` bytes before returning kWhole or kCut. Each scan reads in chunks of up to 4096 bytes with `sgetn`. It gives up with kNone if a read comes back short, or if any byte in the part it read is non-zero. The two loops differ only in where the `std::array` chunk is declared: inside the loop in the first, before it in the second. That makes no difference, because only the first `wanted` bytes of a fully read chunk are ever checked.

I'll lift the scan into one free function in the file's anonymous namespace. It takes the streambuf and the count of bytes left, and returns a bool. The return value stays true for all zeros and false for any non-zero byte or a short read, which keeps the "cannot be read" case mapped to kNone exactly as now. Returning a bool rather than a HeaderAtEnd lets each caller choose its own success value: kZeros in the first path, and in the second it falls through to the whole/cut decision. If the helper returned the enum, the second path would have to special-case it. I considered a lambda inside BlockHeaderAtEnd, but a named function with a short comment is easier to read and to test on its own if that is ever needed.

Edge cases stay the same. A `left` of zero or less skips the loop and counts as all zeros, just as the old `left > 0` conditions did. A tail longer than one chunk still walks several chunks. Anything `sgetn` throws still propagates into the existing `catch (const std::exception&)` in BlockHeaderAtEnd, since the helper catches nothing. The early `whole && !whole_too` return still comes before any scan, so the common link case reads no extra bytes. `<array>` and `<algorithm>` were already needed by the old loops, so the includes probably need no change.

This is pure refactoring, so tests should pin down that behaviour has not moved. A zero-filled header region followed by zeros should give kZeros, and a single non-zero byte after it should give kNone. A cut header with trailing zeros should give kCut, and a whole header with zeros and `whole_too` should give kWhole. A stream that ends before `tail` should give kNone. One case should put a non-zero byte past the first 4096-byte chunk so that the multi-chunk loop is exercised.